The doorbell looks up the butler by a hard-coded string id ("Butler") and relies on a comment saying that the id matches his class name. If the id and the class drift apart, the lookup silently breaks. The bell should find the butler through his actual class, the same way it already finds the mansion door.

Today MansionDoorBell::OnEvent calls GameState().Find<Actor>("Butler") to have the butler say "Please do come in." That only works while the string stays in step with the Butler class's name, and a comment is all that guards it. The door is already looked up with Find<MansionDoor>(). So I switch to Find<Butler>() and include the Butler actor header instead of the generic Actor header. This is the same move the other items make, such as the knife with MeatSlab/MeatPiece, TerraceDoor with TerraceKey, and the will check. Keeping the string and adding a static_assert or an extra comment would still leave two names to keep in sync.

The test fixtures that built a plain Actor named "Butler" now have to create the real Butler. The ground-floor setup puts him in a separate pantry room, probably so his own remarks don't leak into the expected output. A test should still check that ringing the bell the first time produces the butler's line, scores, and unlocks and opens the mansion door.